The object editor form keeps its own private helpers for two things other editor forms probably need as well. One caps the name box at 48 characters, counted as code points rather than UTF-16 units, while still letting a longer loaded name be edited. The other fills the category and subcategory list widgets and stores each entry's value on the item. Copies like these can drift apart between forms. The object editor should use one shared editor implementation of both, so that name limits and list value storage behave the same in every form that uses them, with no visible change for this form.

Right now this form defines an anonymous-namespace NameLengthValidator. It accepts input when its code-point count, taken with toUcs4, is at most kNameMaxCharacters or at most the length of the box's current text. That second condition is what lets an over-long loaded name stay editable, as long as an edit does not make it longer. The same namespace has appendEntries, which builds a QListWidgetItem for each CategoryEntry and stores the value under Qt::UserRole. selectedSum, selectFromValue and refillSubList then read that value back through Qt::UserRole. Having both helpers local means every other form that needs the same behaviour has to copy them.

I plan to move both helpers into a shared EditorControls header and include it here. That also lets me drop the QValidator include and the local class and function. I could make the shared code keep using Qt::UserRole directly. A named role constant, kEntryValueRole, is better, because every reader and writer then refers to a single definition, and a later change of role cannot leave a reader out of step with the writer. So the three readers in this file switch to kEntryValueRole. Whatever shared function replaces appendEntries has to write under that same role. Otherwise selectedSum would return 0 and selectFromValue would select nothing, and both would fail silently.

On edge cases, the shared validator must keep the exact rule: count code points, and accept a string that is not longer than the current text even when it is past the limit. It also needs to be tied to the box, because it reads the box's current text. The code that currently constructs NameLengthValidator and calls appendEntries is outside the hunks I'm looking at. I still need to check those call sites and point them at the shared names. Other forms probably hold similar local copies that could be switched over too, but I should confirm that before touching them.

A test should cover several cases. Typing past 48 code points in a fresh name box is rejected. A name that uses surrogate pairs is measured in code points. A loaded name longer than the limit can still have characters deleted or replaced but cannot grow. Filling a list from entries and then selecting items gives the right sum through selectedSum. selectFromValue selects the items that match a stored value.